The additional-data accounts form (frmMA_CUENTASADIC) leaves all of its widgets and state flags public: the text boxes, labels, grid and code lookup, plus Nuevo, Modificando and HuboError. Tests and other code can reach in and write to them freely. The form's internals should become private, so the form controls its own state, and the test suites should keep checking the same behaviour without touching those members.

Once the form's controls and flags move into the private section, every test that reads adic.txtFields or adic.BusquedaCodigo1 stops compiling. The hostile-text test does both. It scans the txtFields boxes from index 1 upward and takes the first one that has a non-empty trimmed Tag and is visible and enabled. It then hands BusquedaCodigo1 to BusquedaDeCodigo. I don't want to add friend declarations or widen the form's interface with getters just for tests. A Qt form already exposes its widgets by object name, so the shared support helpers Controles<T>(form, "txtFields") and Control<T>(form, "BusquedaCodigo1") can find them from outside. The other suites are moving to the same helpers, and the state flags get read-only accessors in the form.

The search has to behave exactly as before. It starts at index 1 and stops at the first match, so it relies on Controles returning the boxes in their array order. I'll probably check that the helper sorts by index rather than by child order. I take the list once into a const local and reuse it in the loop. The lookup passed to BusquedaDeCodigo must be the form's own BusquedaCodigo1 widget, not a copy. The test keeps its final check that no scripted dialog remains pending.